The twelve threshold setting names currently live in a private name table, ThresholdValues::kNames, that the main-window settings round-trip test reads directly. A central, typed registry of setting keys now exists, and this test should take its threshold names from it instead. That keeps one source of truth for key names, so the test and the production code cannot drift apart.

Today RoundTripKeepsEveryValue writes twelve distinct threshold values, each within the threshold dialog's ranges, into the settings store under ThresholdValues::kNames[i]. After the window starts, it checks controller().thresholds.at(i) against each value and uses the same string as the failure message. Reading kNames ties the test to an internal table rather than the shared key definitions. If the keys move into a registry, probably in app/settings/SettingKeys.h, the test should read from there so a renamed key breaks the test and does not pass silently.

I plan to include that header and index settings::kThresholds, which holds pointers to key objects. For writing I need the name in the form the setNumber API takes, which looks like qname(). For the diagnostic the plain name member is enough, since gtest streams it fine. I have to confirm that kThresholds keeps the same order as controller().thresholds, or the index-by-index comparison will fail. I also need to check whether other users of ThresholdValues::kNames still need it or can migrate too. The test's job stays the same: every threshold value must survive a save and load, plus the LeftManual and RightChannelDisable behaviour.